The `name lines DIR --from FILE` command can only read its names from a file on disk, so a user who produces the names with another program has to write them to a temporary file first. Passing `-` to `--from` should read the names from standard input. Both the Chinese and the English help text should say so.

Today `nameLines` hands `from` straight to `readNameFile`. If that file cannot be read, it throws a UsageError saying the names file cannot be read. The lines are then paired, in order, with the folder's listed files. The smallest fix is to treat `-` as standard input by reading `/dev/stdin` through the same `readNameFile` path. That keeps the existing error message and the count check between lines and files, with no second reader to maintain. The catch is that a real file literally named `-` can no longer be reached with a bare `-`, which is the usual convention. The help entries in `kHelp` need a short note in both languages. The English line is long enough that it probably reads better wrapped onto a second line.

For testing, the CLI harness currently opens `/dev/null` as the child's stdin. It needs an input parameter, written to a temp file and opened as stdin, that defaults to empty. A dry-run test should pipe three names in and check that the files are mapped to them in list order.